The problem mail can only be sent by handing a page to an outside mail command. For the mail command, the mail password credential (correo-clave) is read by that child process rather than by the service. Operators want the service itself to send over SMTP, with the password kept as a configuration value: "Clave correo" in OTROS, enciphered in the file like the connection passwords. The correo-clave credential should replace it the way the database credentials replace theirs, and --check should report its origin the same way.

Today kCredentialNames lists correo-clave with an empty section and key and no secret flag. CredentialField returns null for it, and SecretOrigins gives it its own wording, "credential, for the mail command" or "none". The credential is never a service value; the mail command is expected to read $CREDENTIALS_DIRECTORY itself. Now that TInicio gains mail fields, with cClaveCorreo enciphered under OTROS, the simplest route is to make correo-clave an ordinary entry: section "OTROS", key "Clave correo", secret true. That way loading, the origin report and --configure --credentials all handle it through the same table as the connection credentials. I don't want a second, mail-only path for this.

Then the header comments need to drop the "null for the mail's" note and the special origin strings. CredentialField's definition probably has to map correo-clave to &TInicio::cClaveCorreo, and the special case in SecretOrigins has to go. One thing to keep: a mail command still inherits $CREDENTIALS_DIRECTORY, so the comment should say it may still read the credential. Tests should pin that SecretOrigins now gives "credential" or "file" for correo-clave. They should also pin that a credential overrides the file's password without a save writing it back, and that writing credentials produces a correo-clave file.